The fuzz harness for the gate store creates a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing run leaves a "lark-gate-store-fuzz-<pid>" folder behind, and these pile up in temp. The folder should be removed when the run ends.

Right now `scratch` builds its directory from a function-local static lambda. It joins `temp_directory_path()` with "lark-gate-store-fuzz-" plus `getpid()`, creates the directory, and hands back paths under it. Nothing removes that directory, so every process that runs the fuzzer leaves its folder and whatever files `write` put there. The static only holds a path, so there is nothing that could clean up at exit. I could register an `atexit` hook, but it is simpler to make the static an object that owns the folder: its constructor creates the directory and its destructor calls `remove_all`.

The destructor runs during static destruction at normal process exit. It uses the `error_code` overload of `remove_all`, so a failure there cannot throw while the process is shutting down. Lazy creation on first use stays the same. If the fuzzer exits through `_exit` or dies from a signal, the folder probably still stays behind. A check should confirm that the directory is gone after a clean exit, and that the paths are still unique per pid.